When a device is pulled mid-upload, the window's message about what the slot holds words the bytes sent differently from other accounts of an ending upload. It should state "10 of 15 bytes sent" as its own clause, so every report of an ending reads alike.

Today the window reports a slot pulled mid-stream as "taken out during slot 3 after 10 of 15 bytes; the slot holds an incomplete file". The byte count is folded into the cause with "after", while the window header now declares uploadEnding(), which returns a Wire::Ending for "the one account of its ending". So the wording is probably moving into one shared description of how an upload ended. I would rather build the text from that than patch uploadLeftText alone, because separate phrasings drift apart. Whether the console load path uses the same text still needs a look.

The data-driven test in FixtureLoopTest pins the exact string for the "presence line: pulled mid-stream, next 0.5 s later" row. That row now expects "taken out during slot 3; 10 of 15 bytes sent; the slot holds an incomplete file". The status lines "fail: slot 1 loaded, slot 3 incomplete" and "pass" stay the same. Other rows' messages, such as the untaken-name case, should be checked in case the shared wording reaches them too.